The crossover window benchmarks each carry their own copy of the same startup code: force the offscreen Qt platform unless one is already set, create the application, route error boxes to warnings, build the window set, run the benchmarks, then tear it down. This duplication drifts easily. The window benchmarks should share one startup path that behaves the same in every binary.

Right now this file's main sets QT_QPA_PLATFORM to offscreen only when the variable is unset. It constructs a QApplication, turns off quit-on-last-window-closed, and installs an error sink that prints the message with qWarning instead of showing a box. Then it calls CreateWindowSet, runs the Google Benchmark initialize/run/shutdown sequence, calls DestroyWindowSet and returns 0. Nothing in it is specific to the crossover benchmarks, and other window benchmarks probably repeat it. So I want to move that body into a shared header and entry point, leaving main as a single call that forwards argc and argv.

Once main is thin, the platform/application.h and shell/windowset.h includes only served the startup code here, so they can go in favour of the shared header. The benchmarks themselves still use QApplication, so that include stays for now. The shared function must keep the order of these steps: the env check before the QApplication exists, the window set built before benchmark::Initialize, and benchmark::Shutdown before DestroyWindowSet. It should also return 0 and pass argv through so benchmark flags still parse. The other benchmark mains need to be switched over too. A check should confirm the binary still runs headless with no display and without an error dialog blocking, that an explicit QT_QPA_PLATFORM is respected, and that filters such as --benchmark_filter still select BM_SweepOnly.